The method guide button on the roster selection screen only finds the guide program when the app is started from one particular working directory. Launched any other way, it tries to open a path that isn't there. The guide should be found wherever the app is started from, and the button should do nothing when no guide is installed.

Right now TviborForm::SpeedButton2Click builds the guide path with LocalPath({}, "metod\\albom.exe"), which resolves relative to the working directory. It passes that straight to QDesktopServices::openUrl, after making it absolute against QDir::current(). If the user starts the program from a shortcut or another folder, the path points nowhere and the desktop is asked to open a missing file. The real need is a lookup that knows where the guide actually lives. Keeping it in core/roster alongside the roster code lets other callers and tests use it without pulling in Qt. So I'm moving the search into a FindMethodGuide helper in core/roster/method_guide.h that returns an empty path when nothing is found.

The screen then bails out on an empty result instead of opening a bogus URL. This matches the existing stance that the screen stays unchanged either way. The data_root include drops here if nothing else in the file uses LocalPath, which still needs a check. The helper needs its own source file and a build entry. Because the result is still joined with QDir::current(), the helper probably should return an absolute path. Tests should pin that the helper finds the guide independent of the current directory, returns empty when it is absent, and handles the backslash separator on non-Windows hosts.